The small helper program that holds a company note's lock for the locking tests pulls in the test-support recording prompt just to keep the notes quiet. It should stand on its own, without depending on test-support code, and still print "held" or "locked" exactly as it does today.

Today the helper opens the database from its arguments and builds a kora::test::RecordingPrompt, which it includes from support/RecordingPrompt.h. It hands that prompt to kora::CompanyNotes and then calls lockedNote with argv[3] and argv[4]. Nothing ever reads what the prompt recorded, because the answer goes to stdout. So the only reason the program pulls in test-support code is to get some kora::Prompt at all. That coupling probably forces the helper to build and link against the support library, even though it only needs the base interface.

My plan is to include base/Prompt.h and define a tiny prompt in an anonymous namespace. Its tell does nothing, and its ask returns false, so any question the notes put is answered "no". I still need to check that RecordingPrompt's default answer was also a refusal, so the lock path behaves the same. After that I can drop the helper's dependency on the support library from its build. The existing lock tests should keep passing unchanged. They pin down that the helper prints "held" when it takes the lock, "locked" when another process already holds it, and the refusal text with exit code 1 when the database will not open.